The program speaks only to the encrypted single-user file, but practices want to keep their data on a shared database server. Every window writes Jet-flavoured SQL: date literals in #…#, Format, MONTH/YEAR/DAY, bracketed names, TRUE/FALSE, rowid, numbered ?N values, Greek collation, and LIKE that ignores case and accents. All of it has to give the same answers on a server database as on the file. That covers Greek searches, final sigma, sort order, the comma-decimal amounts, dates, sums over no rows and booleans, because users should see no difference between the two.

Today jet::translate takes one argument and produces a single dialect for the file engine. It rewrites #m/d/yyyy# into ISO strings, swaps double-quoted texts for single-quoted ones with inner quotes doubled, and turns TRUE and FALSE into 1 and 0. It leaves brackets, LIKE, Format, rowid and ?N alone, because the file engine and its registered functions already understand them. The dialect test pins exactly one expected output per row, in a column called "engine". A server speaks different SQL. Brackets are not identifier quotes there. Format means something else there, MONTH and the Greek collation don't exist, rowid and last_insert_rowid() don't exist, and parameters are $N. A plain LIKE is case- and accent-sensitive, which would break every surname search a user types.

I want the translator to take an engine, defaulting to the file so existing callers stay put, and to emit the server's form when asked. Bracketed names become lower-cased double-quoted identifiers, so [LAST] becomes "last" and T.[LAST] becomes T."last". Format, MONTH, YEAR and DAY map onto velmora_-prefixed server functions. Where a bare MONTH is not followed by a parenthesis, it is a name and stays as it is. rowid becomes a hidden velmora_row column, and last_insert_rowid() becomes lastval(). COLLATE GREEK points at a velmora_greek collation. For LIKE, I fold both sides through velmora_fold and add ESCAPE '', unless the statement already carries its own ESCAPE, which I keep. This works for bound values and for function calls on the left, and it matches what the file's own LIKE does. I prefer rewriting the SQL text to asking every window to branch on engine. The windows already speak one dialect, and the translator is the one place that knows both engines. Text inside quotes must stay untouched in every case, including brackets, ?, rowid and LIKE written inside a string.

withRowId needs the same engine split, since it prefixes a plain SELECT * with the row key and gives an empty string for anything else, such as an aggregate. The schema module has to produce server-side create statements: functions, tables with hidden row keys, indexes, change triggers and a version table. The WHO growth functions need server SQL equivalents. Any statement that relies on a comparison yielding a number must change. The vaccine schedule's SE_ISXY = (ID = ?) needs to become a CASE, because the server returns a boolean there.

The edge cases that matter are these. A backslash inside a LIKE pattern has to stay literal, which is why the folded LIKE gets ESCAPE ''. Final sigma, tonos, breathings and Latin carons must all fold the same way. Greek order has to put Latin names first and ignore accents and case within Greek. Money sums must be exact and shown with a decimal comma, including a half cent carried across rows. TOTAL over no rows gives 0,00, while SUM gives an empty value.

The test should take two expected columns per translate row, file and server. On top of that I want a behavioural test that runs identical setup and query against a TestPractice file and against a server practice, and compares the displayed column. The server part should skip cleanly when no server is available. To keep it cheap, I start one server practice lazily on the first row that needs it. Each server row runs inside a transaction that a scope guard rolls back, so rows don't see each other's inserts.

For the file engine I reuse the existing Connection and DataSet path with displayText, so the expected strings describe what the windows actually show, not raw values.